The printer status that explains a failed print is held in one value shared by the whole process. The printing road, its queue watch and the staging driver all read and write it under a lock. A request being watched can therefore see another request's status. Each request should carry its own failure reason, and that reason should be readable in words.

Right now PrinterStatus is both a set of status bits and a process-wide singleton. That singleton is Shared(), which holds a mutex plus a uint32 value. JudgeJobs writes the printer's error status into it, and FindFailedJob is called with Lock() held so it can write the job's failure through SetLocked. The starter later reads whatever is left there. This can't work once the next request may stage while an earlier one is still being watched. The PDF road now tells the caller "submitted" before watching, so two requests can overlap and overwrite each other's reason.

I'll drop Shared(), Lock(), the Get/Set accessors and the stored value, and keep the bit constants and IsError. FindFailedJob should return the failure status, or 0 when every job is still going. JudgeJobs keeps that in a per-watch WatchState and its verdict rather than in global state. I'll also add a static Describe that turns the error bits into words for result messages. Tests should pin that a failed job yields its error kind and that jobs still going give 0. They should also check that Describe gives "" for 0 and for non-error bits like printing or toner low, "paused" for kPaused, and "out of paper, printer error" for kError|kPaperOut. Every remaining caller of Shared() needs a look.